Assigning a design-time-only property of the knob (Turns or Slot) while in user mode throws dialix::ComponentError 382. That is fine for a C++ caller who catches it. When the assignment comes through Qt (setProperty by name, a connected signal, a queued call), the exception unwinds through Qt code that cannot handle it. Such refusals should instead reach the host, or be shown as a run-time error message, and the property should stay unchanged. A C++ caller should still be able to get the exception.

Separately, assigning a system colour code to BackColor should keep that code. The drawn colour should then follow later palette changes.

Today setSlot and setTurns both call requireDesignTime, which throws dialix::ComponentError with kRunTimeSetError and "Let/Set not supported at run time." in user mode. These setters are the property setters Qt reaches through setProperty, and they can be connected as slots. So an exception is raised inside the meta-object system or an event loop. Qt does not expect exceptions from slots or property writes, so this is at best undefined. The existing test only passes because setProperty is called directly in a try block.

I'll keep the throwing behaviour under new names, setSlotOrThrow and setTurnsOrThrow, for C++ callers who want it. The public setSlot and setTurns become wrappers that run the throwing version inside a helper, reportingErrors. That helper catches ComponentError and hands it to reportError. I considered making the Qt-facing setters silently refuse. But the host needs to learn of the error, so I'm adding a settable ErrorHandler. With no handler set, reportError formats "Run-time error '%1':\n\n%2" with the number and description. It passes that through the existing m_messageBox, titled with the application name, which needs QCoreApplication. Routing through m_messageBox keeps it capturable in tests. Because requireDesignTime throws before anything is stored, the property keeps its old value on refusal.

For BackColor, setBackColor(QColor) converts to an OLE code via oleFromColor, and setBackColorCode resolves it into pctBack's palette once. A system colour code such as 0x8000000A can't be passed in as such. Even when stored, its resolved colour is frozen and doesn't follow later palette changes. I'll add an overload setBackColor(quint32) that stores the code and emits BackColorChanged, plus a backColorCode getter. I'll split the resolving into resolveBackColor, which reads m_backColorCode. A changeEvent override will call resolveBackColor and update pctKnob when it sees PaletteChange. I should check that resolving sets only pctBack's palette, so it doesn't trigger another PaletteChange on the knob itself.

Edge cases: the message box fallback must not itself throw. The QColor overload must still emit the signal, which it does by delegating. The handler is stored by value and cleared by assigning an empty function, which brings back the message box path.

Tests should cover several things. Assignment by name and through a connected QCheckBox toggled signal must not throw, and each must report 382 with the exact description. Turns must stay 3 and Slot false. With the handler cleared, the message text must match exactly. The OrThrow variants must still throw. For colour, assigning 0x8000000A after an RGB colour should save as that code. After setPalette changes Window, backColor() should return the new colour.